Several picture tests each carry their own copy of the same setup code. Rendering a frame onto a white 480 x 272 shot, painting a frame widget white, compositing over white and reading or writing file bytes are all written out again in each test. The picture box test has a private RenderFrame that does what the formats and smoothing tests spell out inline. These copies should be collected into shared test support so that every test renders the frame the same way. Test behaviour and expected pixels must stay unchanged.

In this file an anonymous-namespace RenderFrame takes the frame widget and makes a QImage of the frame's size in Format_RGB32. It fills the image white and renders the frame into it with QWidget::DrawChildren. NearestPixel calls it to prime a smoothed draw and again to take the shot, and StretchOffDrawsAtOwnSize calls it once. The formats test and the smoothing test do exactly the same render inline, and the smoothing helper also sets up the white palette by hand.

I want one RenderFrame in a shared whiteframe support header. It takes the render flags as an argument, and I pass QWidget::DrawChildren at each call. That keeps behaviour identical to today and lets a future caller choose other flags. I considered making DrawChildren the default. Naming it at the call sites is clearer, though, and it matches how the inline code read. The local helper must go completely. Otherwise, with the header included, the unqualified call could collide with or shadow the shared one. The Numbered helper stays where it is, because only this file uses it.

The support header has to produce the same image as before: the frame's size, RGB32, white fill, rendered at the origin with an empty region. A change there would shift every pixel comparison. The PaintWhite companion should set the palette's Window colour to white and turn on auto-fill, as the inline code did. Nothing new needs a test. The existing pixel tests, NearestPixel with its smoothed-before variant, the stretch-off check and the icon-mask check, pin the behaviour if they still pass.